When a C caller renders a prompt, the options converted from its input go to the render functions as const references. Nothing else uses those converted options afterwards, yet the render cannot release them. A large document can end up held twice at once, as its value and as the JSON text the Liquid templates get. The C entry points for fmt3, fmt4 and fmt5 should hand their converted options over to the render, so memory peaks drop. Prompts must stay the same.

Right now orvale_render_fmt3, orvale_render_fmt4 and orvale_render_fmt5 pass the plain function names render_fmt3, render_fmt4 and render_fmt5 into the local render helper. That helper converts the C options and calls the function on them. The functions are declared to take const RenderFmt3Options& or const RenderFmt4Options&. Once rvalue-reference overloads are declared next to those, a bare function name becomes an overload set. It can no longer be deduced as a template argument, so these calls would stop compiling. Even if they did compile, they would still pick the const-reference versions.

So each entry point gets a small lambda that takes the options by rvalue reference and calls the render with std::move. That forces the rvalue-reference path, where the render may release documents once it has their text. fmt5 takes RenderFmt4Options, the same as fmt4. I also need `<utility>` and using-declarations for the two options types. I still need to check that the render helper hands its converted options to the callable as an rvalue, and does not read them after the call.

The tests should show that a moved-in render gives the same prompt as a const one. They should cover Liquid and Jinja templates for fmt4 and fmt5, and fmt3 too. They should also show that the const path leaves the caller's options unchanged, even when a template mutates its variables.